The visualiser panel and its two level gauges get their frames from a 40 ms tick on the user-interface thread. When that thread is busy with layout, menus or other work, the scope and meters stutter or freeze, even though their frames are already put straight onto the X11 window and never need the toolkit to paint. While direct drawing is possible, frames should keep arriving on time whatever the interface thread is doing. When it is not possible, the panel should fall back to today's toolkit-painted behaviour. Existing callers of the direct-frame code must keep working as they do now.

Today `DirectFrame::Put` does all its work on every call. It checks that the widget is visible, that its top-level window exists, is exposed and has a device pixel ratio of 1.0, and that the window's depth is usable. It fetches or creates a graphics context for that depth, maps the widget's origin into the top-level window, checks the frame's format, size, stride and byte count against `maxImageBytes`, and then queues `xcb_put_image`. It also sets `x.pending`, and `Flush` reads that flag to decide whether to call `xcb_flush`. Almost all of this touches QWidget and QWindow, and it fills the `depthOf` and `contextFor` maps, so it can only run on the interface thread.

I want the panel's tick to run on a thread of its own, so the direct path has to be split in two. The part that asks Qt about the widget goes into an interface-thread step, `Aim`. It returns a small `Target` holding the X window id, graphics context, depth, 16-bit position and widget size. Only this step calls `usableDepth` and `contextFor`, so those maps are still only written from one thread. The other part, `PutAt`, takes a `Target` and a frame. It reads only the connection and `maxImageBytes`, validates the frame against `target.size`, and issues the put, so it can run on the ticker. `Put` stays for existing callers as aim-then-put. It keeps the `isExposed` check, which cannot be made off the interface thread, and it must test for a null widget before calling `window()`.

The `pending` flag has to go. The ticker and the interface thread would both write it without any lock. Rather than guard it, `Flush` now calls `xcb_flush` whenever a connection exists. That call sends nothing when nothing is queued, so the flag saved nothing worth keeping, and the cost is one cheap call per flush.

A `Target` goes stale as soon as the widget moves, resizes or its native window is recreated, and `PutAt` cannot notice that by itself. Its size check does not reject frames drawn for an old size. The panel therefore has to re-aim after anything that may move the pictures, which is why it filters its top-level window's events and calls `reaimTargets`. It also has to fall back to the interface-thread timer whenever any of the three targets is unusable, for example with a device pixel ratio other than 1.0. The panel's destructor has to stop the ticker before the gauges and pictures go away. The panel's header comment, which today says everything runs on the interface thread, needs rewriting too.

Tests should pin down several things. `Put` must still reject an invisible widget, a null widget, wrong formats, padded strides, size mismatches and oversized frames. `Aim` must return an unusable target in the same refusal cases it checks. `PutAt` must refuse an unusable target and a frame whose size differs from the target's. `Flush` must be harmless with no connection.